The stage tests (challenge battle and endurance, boss scenes, stages four, five and nine, late density, the golden replay, the win runs and the staff roll) run a full headless game every time, pictures included. None of them looks at what is drawn. They only check game state such as StageFrame, EnemyHP, positions and RespawnTimer. Drawing pictures nobody inspects makes these long runs slow. Tests that do not look at pictures should be able to skip drawing, with the game playing exactly the same, so the suite runs faster. Tests that do inspect pictures must keep getting them.

Every stage test today builds a default StageGame. That gives a HeadlessGame over a fresh program folder, and each frame is simulated and then drawn. The challenge tests in this file step thousands of frames. Some loop until RespawnTimer lands in its window or 3000 frames pass, and others run to step 3999 or set StageFrame near 20000. The assertions only read globals like StageFrame, BossSlot, EnemyHP, PlayerUntouchable and the ActiveIn counts. So all the drawing work is thrown away. Dropping pictures roughly halves the run time, and the game plays the same without them.

HeadlessGame already offers DropPictures, so what is missing is a clear way for a test to say it wants that. I could call g.Game.DropPictures() by hand at the top of each test. That is easy to forget and says nothing about intent. Changing StageGame's default to drop pictures would be quieter, but it would silently starve any test that does inspect drawing. So I am adding a small enum, Pictures with Drawn and Dropped, next to StageGame in the shared test header. I am also adding an explicit constructor that drops pictures when asked. The default constructor stays as it is, so picture-checking tests are untouched. Each caller then states its choice as StageGame g{Pictures::Dropped}, and the enum value is the one name users must write.

The edge case that matters is that "plays exactly the same" must hold. Skipping drawing must not move the random seed, frame counters or any state the stage logic reads. The golden replay in StageGolden is the strongest check on that. It hashes objects over a recorded run seeded from clock time 00:00:00.000, and the staff roll test records snapshots too. If either hash or snapshot shifts with pictures dropped, drawing is feeding back into game state and the switch is wrong. I also need to make sure DropPictures is called before Enter. The constructor handles that, since it runs before g.Enter is ever called. The loop in ALostShipLeavesTheBulletsOfBothFightsInFlight builds a fresh game per scene, so each one gets its own dropped setting.

Beyond this file, the same one-line swap goes into the boss-scene, late-boss, stage four, five and nine tests, the win runs and the staff-roll setup. Files outside the testdata namespace, such as the golden and late-density tests, need the qualified testdata::Pictures::Dropped. I still need to look for any stage test that reads frame pixels, and leave that one on the default constructor.

No new assertions are needed. The existing expectations become the test: every value checked before must still match with pictures dropped, and the golden hash is the sharpest guard on identical play.